The registrar link object hands out its connection state and its request procedures as bare public members, and its types sit in the global namespace next to everything else. Any code can reach in and reseat or bypass them, and nothing marks them as belonging to the link. I want the link's pieces grouped in their own namespace, with the state and procedures reachable only through the link itself. Everything that uses them must keep working, including the download tests, which read the device id, set the announce and cancel flags and tune the data wait. Download behaviour must not change.

Today the download tests reach straight into `b.link->state` and `b.link->proc` as plain members. They read `state.deviceId()` to build the bitmap file path under `Config/` and to call `BitmapFileRead`. They set `state.announce = true` before a full re-read. In the full-read test they set `state.cancel = true` and then check that `prepareFullRead(false)` clears it and leaves `announce` false. The TFT block test calls `proc.setDataWaitMs(1000)` so that a four-second block at 38400 baud is not cut off. All of this depends on the members being public fields.

I am moving the link's types, `DeviceLink`, `LinkProc` and `LinkState`, into a `devlink` namespace. The link thread is also taking ownership of the port and the request mailbox. Once that happens the link should stop exposing its parts as fields. It will offer accessors that return references instead. The accessors let the link keep control over how its parts are built and where they live, while callers still get the same objects. The `Downloader` constructor and its `m_proc`/`m_state` references now name `devlink::LinkProc` and `devlink::LinkState`, and its header forward-declares them inside the namespace. The other link tests either gain `using namespace devlink` or spell out `devlink::DeviceLink`.

The code suggests another option: forwarding methods on the link, such as a `deviceId()` or a setter for the wait. I am not doing that, because the tests and the downloader use many parts of the state and the procedures, including plain flags like `announce` and `cancel`. Forwarding all of them would copy two interfaces into a third. Returning a reference keeps every call site a mechanical rename from `.state` to `.state()` and from `.proc` to `.proc()`. Nothing in the download logic has to change.

The main edge case is that both accessors must return non-const references to the link's own objects, never copies. If `state()` returned a copy, setting `announce` before the re-read would be lost and the full re-read test would see the wrong heading or read count. `setDataWaitMs` would tune a throwaway object, and the long-block test could time out. A copy would also let `cancel = true` vanish silently, so `prepareFullRead(false)` would fail for the wrong reason, and the following `EXPECT_FALSE(cancel)` would pass anyway. That check alone would not catch a copy, but the announce and read-count checks would. The device id also has to be the one the link actually negotiated, because the bitmap path is built from it.

In this file I only need to update the member accesses. It does not name the link types directly, so it probably needs no `using` directive, though I should confirm that `Bench` and its headers still compile against the new namespace. I also need to look over other users of `link->state` and `link->proc`, such as the main form and any UI glue, because they must follow the same rename.

No new test is needed for this step. The existing ones already check the behaviour that matters: finished processes arrive once and match the registrar, a recording process is appended and then copied once, a full re-read keeps comments, a cancel keeps the first two files, and a full read forgets only while the port is open. If all of them still pass unchanged except for the rename, the reference semantics are confirmed and download behaviour has not drifted.